If the program quits while the SI reading dialog's worker is still waiting in a collection, the dialog's destruction can hang for ever or tear down members the worker still uses. Destroying the dialog mid-scan needs to stop the worker and finish cleanly.

Today the worker_dialog destructor only joins worker_ if it is joinable. A worker blocked in a collection never returns on its own, so the join waits indefinitely. The base destructor also runs after CSIReaderDlg's members are already gone, while the worker may still touch them. One cancel() is not enough either, because a collection that starts after the cancel would still block. So I add a protected cancel_and_join() that keeps calling cancel() every poll_interval / 2 until an atomic work_done_ flag is set, and then joins. The worker lambda sets that flag right after work() returns and before it emits work_ended, because that emit is queued to an event loop that may no longer run.

CSIReaderDlg gains a destructor that calls progress_.stop_after_collection() and then cancel_and_join(). This way the worker ends while the derived members still exist. If no worker was started, cancel_and_join() returns at once. The base destructor's join stays as the fallback, so its header comment should now describe the new rule. The test shows a CSIReaderDlg, waits until row 0 reads "NIT", and then lets the dialog go out of scope. It must complete rather than hang.